Opening a Paradox table today reads the entire .DB file, and its .MB blob file, into memory before anything can be looked up. For large tables this is slow and uses a lot of memory, even when only a few records are wanted. Opening a table should cost little, and only the parts of the files actually read should be brought in. The bounds checks and the error messages naming the file must stay as they are.

ByteView currently owns a QByteArray holding the whole file. size() returns the array's size, and at() computes a pointer into constData() on every call. cString() slices the result with m_bytes.mid(). Because ParadoxTable::open reads whole files, the bytes must be in memory before any check runs. I want ByteView to also sit over a MappedFile, shared through a shared_ptr so views and the table can hold it together. The view then keeps a raw data pointer and a size, set either from the array or from the mapping. I would rather do this than put a mapping behind QByteArray::fromRawData, because the view must keep the mapping alive and be able to tell it which ranges are done with. That is the job of a release(offset, length) call, which does nothing for in-memory bytes.

One subtlety is the data pointer into m_bytes. It stays valid only because the array is never modified after construction, and the member's comment should say so. Since m_data is declared after m_bytes, it is initialised after the move. cString() now copies from at(offset) instead of using mid(). at() becomes inline. Elsewhere, ParadoxTable::open maps both files. Tests should cover short reads raising the same message for both kinds of view, and cString() behaving identically on each.